The crawler only recognises gif, jpg and jpeg images. Today's sites also serve png, webp, avif, svg, bmp and ico. Their image addresses often carry query strings like "x.jpg?w=1" or have no extension at all. Users want to choose which kinds a crawl collects with a `--types` list. Files should then be named sensibly: strip the query, and take the kind from the content type when the name gives none. A crawl left at its defaults must scan and name files exactly as it does now.

Right now the filter and naming logic assumes the three described kinds. Downloads are named by running nom_fichier on the whole address, so a query string ends up in the file name. ImageChoice already carries fields like modern and srcset_all. Other files are adding a kinds list, a new ImageKinds table whose first three entries are gif, jpg and jpeg, and a choice argument that defaults to empty and is threaded through the scan and the download. This file needs the helpers all of those rely on.

The rule I care most about is that a default choice behaves exactly as today. So described_scan is true only when modern is off and every chosen kind is one of the first three. A list with fewer than the three does not count as described. I check that by asking takes_kind with an empty choice, so there is no separate hard-coded list. In described mode, image_name keeps plain nom_fichier behaviour. Outside it, image_name cuts the address at '?' first. takes_kind with an empty kinds list means the three classic kinds, compared without regard to letter case. known_kind checks an extension against all nine.

kind_extension handles names that have no usable extension. It strips parameters after ';', drops blanks, lowercases, and requires the "image/" prefix. It then maps aliases: svg+xml, x-ms-bmp, x-bmp, x-icon, vnd.microsoft.icon and pjpeg. image/jpeg becomes "jpg" when the task takes jpg, and stays "jpeg" only when the task takes jpeg but not jpg. A type the task doesn't take gives an empty result, so the caller can drop the file. Tests should cover the following:
- the default choice keeps query names;
- "x.jpg?w=1" gives "x.jpg" with modern on;
- "Image/JPEG; charset=x" maps to jpg;
- jpeg-only maps to jpeg;
- an unchosen png gives an empty result.